The redirection-parsing fuzz harness keeps its parse result in a local named `spec`. That name is vague and may collide with, or be confused with, other identifiers in the project. The local should get a clearer name, and the checks the fuzzer makes must stay exactly the same.

The harness converts the fuzz input to a UTF-16 string and sets "CUR DIR" to "\My Documents" on a fresh shell context. It then calls ParseRedirections and checks three invariants. Any non-empty inputPath or outputPath must start with a backslash, and argumentText must be no longer than the original text. The result sits in a local called `spec`. Since the type is already RedirectSpec, that name adds nothing. It also risks shadowing or reading like some other `spec` identifier elsewhere, which probably ought to be checked across the project. I am renaming the local to `parsed`, which says it is what ParseRedirections returned.

This is only a rename. I do not touch the predicates, the context setup or the `resetDevice=false` shell option, so the fuzzer's behaviour and corpus stay valid. I am not adding any new invariants here, because that would mix a behaviour change into a naming cleanup. The only thing to verify is that the harness still compiles and that every use of the old name is updated, so none is left pointing at some other symbol.